Code outside the crypto class has no way to set up the data-key buffer or to drop the last key or chunk IV. The IV should be wiped, not just discarded. Those steps should be callable without touching private members, so wrappers and tests can reset crypto state cleanly.

Right now `InitKeyStorage` calls `m_pKeyStorage.Allocate()` directly. `m_pAktIvStorage` is only ever filled, for example by `GenAndWriteIV` assigning `kKeyStoreIvSize` zero bytes. Nothing public empties it afterwards. I want one small public method that guarantees a zeroed data-key buffer, and one that drops the current IV. `InitKeyStorage` should use the first method itself, so allocation goes through one path. The header describes that path as a zeroed buffer that the key is then drawn or decrypted into.

For the IV, a plain `clear()` would not do. It leaves the bytes in the vector's retained capacity. So I zero them with `explicit_bzero` first, and only when the vector is non-empty, because `data()` on an empty vector may be null. A test should check that the IV is empty after `FreeAktIV`, that calling it twice or before any IV exists is harmless, and that `GenAndWriteIV` still fills a fresh IV afterwards. Separately, `libEncryptString` probably needs adjusting so that an unknown provider reaches the crypto object's own refusal instead of a "no key" error.